Playback cueing starts its transfer thread as a bare OS thread. That thread can still be running library code after a stop returns and the caller closes the board or unloads the library. It should start the same way as the library's other worker threads, so an unload cannot remove code the thread is still running.

Right now `CClipStream::Cue` calls `CreateThread` directly. It passes a lambda that runs `RunPlayTransfer` and returns 0, and the thread starts suspended. The lambda lives in the library, so even after `RunPlayTransfer` finishes, the thread is still running our code as it returns. Whatever signals the cue's end probably fires before that return. A caller who stops and then unloads can therefore pull the module out from under the thread. The audio effect, record, cue and live-source workers are all moving to the shared library-thread helper. I'll use that helper here as well instead of inventing a separate guard for this one path.

The change itself is small. I include `zar_library_threads.h` and call `CreateLibraryThread` with the same lambda, `params` and `CREATE_SUSPENDED`. I keep the `ready->Get()` check in front of it. The failure path stays as it is: it deletes `params` and sets `done`. The cue path also takes a left event for its stop to wait on. I don't take one here, but whether the clip stream's stop should wait on such an event still needs a look. A test should stop a cued clip, unload the library right away, and check that nothing faults. It should also check that a failed thread creation still signals `done`.